The flat-copy designer test checks the "Orders" heading's font size in a second pass over every object, casting each one to a memo without a check. Any non-memo object in the copy would crash the test run. The check should stay, but be robust.

TheDesignerGetsAFlatCopyOfThePage already walks the memos of the flat copy and checks that each one has a non-width alignment, empty Restrictions and ParentFont off. Afterwards it loops over flat.AllObjects() a second time. There it does dynamic_cast<TkavMemoView *> and calls Text() on the result without testing for null. If the copy ever holds something that is not a memo, the test dereferences a null pointer and crashes instead of reporting a failure. It also repeats the text lookup the first loop probably already does.

I'll fold the heading check into the existing per-memo loop: when text equals u"Orders", expect Font().Size() to be 14. The old loop trimmed the text before comparing, so I need to confirm that `text` in the main loop is trimmed the same way, or the heading could silently go unchecked. The names-count assertion and the check that the prepared page still has bands stay as they are.